The sources now sit in separate folders, such as platform code and zip code, but the files still include each other by bare header name. That only builds if every folder is on the compiler's include path. It also hides which layer a file depends on and lets headers with the same name shadow each other.

Every project header should be included by its folder-qualified path. The file's own header can stay as it is. While these files are being edited, they should also be brought in line with the project's formatter settings so they stop drifting from the configured style. Behaviour must not change.

Right now the update-commit source pulls in Paths, SafeSave, ZAByteOrder, ZACommitContext, ZACommitJournal, ZADirManager, ZACrypt and the rest by bare file name. Nothing in the text says which folder each header lives in. Paths and SafeSave are platform helpers. The ZA* headers belong to the zip layer. The only thing holding this together is a build setup that puts each folder on the include path. If two folders ever hold headers with the same name, the include order decides silently which one wins. A reader also can't see at a glance that this file reaches into the platform layer at all.

I want every project include written relative to one shared root: platform/Paths.h, platform/SafeSave.h, zip/ZAByteOrder.h, and so on. That turns the dependency between layers into plain text. I could instead keep the bare names and keep adding folders to the include path. That just makes the ambiguity permanent, so I'm not doing it. The file's own header, ZAUpdateCommit.h, stays as a bare include at the top. It sits beside the source, so it resolves without qualification.

I'm applying the same treatment to the neighbouring files. The archiver, the file selector and the update-commit header all get qualified includes. In the selector, DosDateTime goes under zip, not platform, so I have to check each header's real home rather than guess by name. Within each group I keep the includes sorted alphabetically, which puts ZACrypt ahead of ZADirManager here. Something still needs a look: the build configuration has to expose the common parent of these folders as an include root. Whether the per-folder entries can then be dropped needs checking against the rest of the project.

Since I'm touching these files anyway, I'm running the formatter over them with the project's settings. That means long calls and conditions get joined onto one line where the wider column limit allows. Class and struct braces move onto the declaration line. Constructor initialiser lists break one member per line with leading commas. An empty for-loop body collapses to braces on the same line. The chained ternary that picks VersionZip64, VersionDefault or VersionAnsiNames is re-aligned. Its conditions and their order stay exactly as they are, so the same version is still chosen.

The edge cases here are about not changing meaning while reflowing. Joining the syncToDisk / syncFolder check onto one line keeps the short-circuit `||` and the throw of neWriteFailed. The wide-descriptor test in measureSavedEntry still ORs the same three conditions. The progress percentages in reportProgress keep their guards on sourceSize and m_totalBytes being positive, with the 0.0 and 50.0 fallbacks. The DoOnProcessFileFailure call still passes the same six arguments in the same order. Only whitespace and line breaks move.

For verification, the main check is that the whole project builds with only the shared root on the include path. A leftover bare include should then fail loudly instead of resolving by accident. A simple scan for remaining unqualified project includes would guard against regressions. Behaviour should be pinned by the existing commit tests passing unchanged. Those should cover entries written with and without Zip64, kept entries copied from the tail, the failure path that truncates a failed entry, and progress callbacks. None of their expectations should need editing.